The typed-in-file test only half-checks what a save writes. It finds the quoted text and confirms that the bytes around its line match what was expected. It never confirms that this line takes the place of the entry's lines that held the previous value, or that a typed save really changed them. For a save with nothing typed it just compares the file with its earlier state. The test should say exactly which lines a save replaced, and with what.

Today, after each save, the test looks for the typed text in quotes in the new bytes. It tries UTF-8 first and falls back to Latin-1. It then takes the line holding that text and checks that everything before it is a prefix of `expected` and everything after it is a suffix. Beyond that it only asserts `t.typed || after == before`. So a typed save that rewrote the line identically would pass. So would one that replaced the wrong stretch of lines, as long as the ends matched. An untyped save is judged against the whole file rather than the entry. Now that saves may add lines with the file's most common line end, I want a check tied to the entry itself.

I keep the value as it was before typing (`old`) at the top of each save. I decide the encoding once, by whether the UTF-8 quoting is present, and quote both `typed` and `old` the same way. Since prefix and suffix already match, the stretch of `expected` that the line replaces starts at `from`. Its length is the line's length plus the size difference between `expected` and `after`, which covers an entry that spanned several lines and collapses to one. That stretch must contain the old quoted value. The new line must equal it exactly when nothing was typed and differ from it when something was. ASCII-only text quotes the same either way, so the encoding choice cannot go wrong there.